The test that makes an allocation fail during a decode-table build arms the run's recovery point directly inside the test body. After the non-local return, the test's locals and the gtest machinery around them are on shaky ground. If the build wrongly returns normally, the test bails out with `state.inRun` still set, which can leak into later tests. The test should check the same behaviour in a robust way.

Right now the loop body in FailedAllocationReleasesAndEndsTheRun sets up `bits`, `root` and `lengths` as locals. It calls `ArmRecovery(state.runContext)` and, on the zero return, calls the `Build` helper and then `FAIL()`. The recovery point is armed in the same frame that owns non-volatile locals and a `std::vector`, and a non-local return lands back in that frame. That is fragile, because automatic variables touched after arming have unreliable values there. The `Build` helper probably has its own objects that a jump across it would skip destroying. On top of that, `FAIL()` returns from the test before `state.inRun = 0` runs, so a regression would leave the run flag raised for whatever test runs next.

I'll move the arming into a small free function that takes the failing index. It sets `fake.failAllocation`, keeps `bits`, `root` and `lengths` in static storage, and calls `BuildDecodeTables` directly instead of going through `Build`. It clears `state.inRun` on both paths and reports whether the run ended through recovery. The test then asserts that result with the same "returned without memory" message. The existing checks stay as they are: recovery value 2, one box reading "not enough memory", and tables released. They still run for failing allocations 1 and 2.